The ChangeSQLCondition checks in the SqlTextTest case are a long run of separate EXPECT_EQ lines. Most of them call a small file-local helper that hard-wires the condition "c = 1", and a few call the function directly with other conditions. With two call forms mixed together the cases are hard to scan. When one fails, the message does not clearly say which statement was being rewritten. The cases should become one uniform table of statement, condition and expected result, with every failure naming its input. No case may be lost or have its expectation changed.

Today the test ends with about twenty assertions on ChangeSQLCondition. Most go through an anonymous-namespace helper, cond, which passes "c = 1" as the condition. Three call ChangeSQLCondition directly: a condition that already starts with WHERE and has surrounding spaces, one starting with "whereabouts", and an empty condition. A fourth direct call tests an empty condition after a hash comment. Comments are scattered between the groups to explain the intent: sub-query WHERE, leading WHERE not doubled, keywords inside literals and comments being text, the backslash being ordinary, and not landing inside a line comment.

The problem is readability and diagnostics, not behaviour. Because there are two call shapes, a reader has to notice which condition applies to each line. When EXPECT_EQ fails, gtest prints both strings. With multi-line SQL and near-identical statements, it is easy to lose track of which case broke, because nothing labels the input.

I will turn the cases into a table of tuples of const char* holding statement, condition and result, and loop over it with a structured binding. Each EXPECT_EQ gets the statement streamed as its message. Making the condition an explicit column removes the cond helper and its anonymous namespace entirely. The other tests shown with this work move toward the same table-driven or single-comparison style, so this fits. A gtest parameterized suite would be another option. But it would pull these cases out of the DatabaseTest fixture test they live in, next to the query that actually runs the changed SQL, and that seems heavier than the gain.

The scattered comments merge into one comment above the table. It lists the behaviours covered, so the reasons stay documented without interrupting the rows. I keep the backslash note, because the literal 'C:\\' in C++ source is easy to misread.

The edge cases to carry over exactly are these. The case-insensitive lowercase statement gets an uppercase WHERE inserted. Trailing whitespace is trimmed before appending. A trailing semicolon is kept after the new WHERE. Newline-separated clauses keep their newlines. The WHERE of a joined sub-query is left alone. Doubled single quotes inside literals are handled, and so are identifiers such as `where` and p.order. Double-quoted text is treated as text. The "--" and "#" line comments force a newline before the inserted WHERE. With an empty condition after a hash comment, the newline is kept and only the WHERE clause goes. I need to copy the escapes faithfully: "\n", "\\" and "\"" must mean the same in the table as they did in the old calls. ChangeSQLCondition presumably takes QStrings, so the const char* fields must convert implicitly, as the string literals did before. That needs a look, in case the build disables implicit ASCII casts. The same applies to comparing the returned QString against a const char*, which the existing EXPECT_EQ lines already did.

The test should pin down exactly the same nineteen expectations as before, with no case dropped or loosened. Each failure should now report the offending statement. The earlier part of the test stays as it is: the slashes and number round-trip, and the query that executes the changed SQL.